The remote status output reports the board range of the shown round as "1-8" in its JSON. The range should use a tilde, "1~8", so it is unambiguous and matches how board ranges are written elsewhere. The test expectation needs to follow the new format.

The RemoteView test StatusNamesTheRoundItsClockAndTheCounts runs "status --json" through SendTo. It checks that the output contains a set of JSON fragments: shown, title, subtitle, boards, platform, version, messages, width and height. At present it expects the boards field to read "1-8", a hyphen-separated range. Once the status output formats board ranges with a tilde, this fragment will no longer appear and the test will fail for that part alone.

The production formatting lives in other code, which probably produces both the plain and the JSON status. I still need to confirm that both paths use the same range formatter, so the separator stays consistent. In the test I only change the expected separator, to "1~8". Every other fragment stays as it is, so the test still pins down the title, subtitle, version, message counts and dimensions. It should also catch any hyphen leaking back into the boards value.